When a split backup is aimed at a folder that already holds an earlier split backup (a "Media<n>" folder with an album and its files folder), the user is asked whether to replace it. This happens even when another program is replacing one of those media at that moment. The user then says yes and the backup fails anyway. The backup should refuse such a folder straight away, naming the medium that is in use, so that it never asks a question whose answer cannot be acted on.

Today `holdsEarlierMedium` scans the target's subfolders. It stops at the first "Media<n>" folder that holds an album with its files folder and returns only a yes/no. `SplitBackupToFolder` uses that answer to decide whether to ask `goOnOverEarlierBackup`. Nothing here checks whether some other program holds one of those media. The writer for each medium probably refuses such a place later, after it has claimed the name. By then the user has already agreed to the replacement, and the agreement counts for nothing.

I'll have the scan return the absolute paths of every matching medium instead of a boolean, and rename it `earlierMedia` to fit. The caller then runs `PlaceHeldElsewhere` on each path before asking anything. On the first held one it shows `InUseMessage` with the native-separator path and returns `BackupEnd::Failed`. A refusal here is a failure, not the user declining, so `BackupEnd::Declined` would be wrong. If no medium is held, the question is asked only when the list is non-empty, as before, and the size check still follows. I am not moving the writer's own refusal. It still guards the race where a place becomes held after this check, so this new check only saves the user a pointless question. Every medium has to be collected, not just the first match, because any one of them could be the held one.

Edge cases: a target with no earlier media asks and checks nothing, and the behaviour is unchanged. A "Media<n>" folder without an album is ignored, as now. A test should cover three cases. First, a held medium gives a failure with no prompt and names that medium. Second, a target with no earlier media does not prompt. Third, unheld media still prompt, and declining still returns Declined.